A PC's request to a receiving card holds up the whole link today. On TCP, every frame that comes after it waits: later frames from the same write and frames from other clients. They wait until the card answers or about 3 s pass. The card's answer goes to whichever link is marked as waiting, not to the request it answers. So one slow or silent card, or one client that does not read, stalls everyone else. Each answer should reach only the request it answers, matched by port, card address and tag, and no client's passthrough should hold up another's. The link tests should stop pinning the old blocking behaviour.

Today a passthrough to a receiving card puts the TCP link into a waiting state. The test named PassthroughWaitsForTheCardsAnswerOnTheRequestingClient pins this. After a card frame, reply_state(0) reads 1. A frame sent in the same write as the request, and a frame from a second client, are both held. They are served only after handOver delivers the answer to the asking client, or after 300 ticks with no answer. A second test, CardAnswerOfAClientThatLeftGoesToNobodyElse, pins the socket side. The answer is queued through passby_answer for the socket number from passby_socket, and a newcomer that reuses that descriptor number must not receive it. Routing rests on a single marker of which link waits, g_passby_trans_port, plus a socket on the TCP side.

That design is the problem. Only one request can be outstanding, so one silent card blocks every client for up to 3 s. An answer is matched to "whoever is waiting", not to what it answers. I am moving the FPGA manager to per-request delivery. pass_through now returns a ticket. The link's delivery callback receives that ticket together with the frame bytes. An answer is matched by the port it came in on, the card's address and the tag. Anything else is dropped, and passby_waiting(ticket) tells whether a request is still open. In the FPGA receive test, answers from another card, another port or another tag leave the request waiting. Only the matching answer is delivered, with its ticket, and the request then stops waiting.

With that in place, I could rewrite both TCP tests to the new model instead of dropping them. But they are written against the old mechanism throughout: reply_state as a link-wide gate, the 300-tick timeout that releases queued frames, and passby_socket/passby_answer keyed by socket number. Patching them would mean inventing TCP-level assertions for a link that no longer blocks. The wanted property now lives elsewhere. The fair-sharing end-to-end test checks each PC's answers across links, and that a client that does not read its card answer holds up no other passthrough. The FPGA test covers matching by port, address and tag. So I remove both tests from this file, and the serial link's equivalent wait-and-timeout test goes the same way.

The descriptor-reuse case deserves care. The old fear was an answer queued for a socket number reaching a different client that later got that number. Once delivery is keyed by ticket rather than fd, that path probably cannot mix clients up. Still, I need to check how the TCP link maps a ticket back to a live client, and what happens when that client has closed. If the mapping still goes through the fd anywhere, a reuse test written against tickets would be worth keeping.

Edge cases to keep in mind: an answer that arrives when nothing was asked is dropped and leaves nothing pending. An answer arriving after its request's wait has run out must be refused. If the link refuses delivery, the answer must not be handed to someone else. g_passby_trans_port still exists: it holds the asking link after a request and returns to 255 after the answer. So anything reading it should be looked at for assumptions of a single global wait.

Other links must follow the new callback signature, which now takes the ticket first. The end-to-end fixture drops the serial link and the plain 5005 TCP client, keeping UDP 5008, UDP 10005 and TCP 10002. Tests should pin three things: answers reach exactly the request they answer, with its ticket; mismatched answers leave the request waiting; and a stalled client never delays another client's frames or answers.